Parsing with hooks is slower than it needs to be. Before any hook runs, every line is read through the full line reader just to find an unrecognized one, including attribute lines that can never be unrecognized. The up-front check should get cheaper while reporting the same error, with the same line number and text, as today.

With hooks present, parse_statement calls first_unrecognized on the LineReader `lines` so that no hook sees a file that has a bad line. That walks the whole statement as full tokens, so the reader does its complete per-line work even for attribute lines. Yet any line containing "=" is an attribute or the start of a document whatever else it holds, so it can never come out as LineKind::Unrecognized. I'll add an overload that takes the decoded text and runs a LineSplitter over it. It skips every line whose equals position is not no_equals, and only for the rest builds a one-line LineReader to classify it. That keeps the classification rules in the reader instead of copying them into a second check. The reader-based version stays for the path without hooks.

What I still need to check is that LineSplitter counts lines exactly as the reader does, with CRLF, a last line with no newline, and blank lines. I also need to check that a line without "=" classifies the same alone as in context. A test should confirm that the hook and no-hook paths report the same line number and key text. It should also confirm that a line with "=" and junk around it is not flagged.